The sequence table and playback code still use leftover names. Markers are named after colours (Yellow, Red, ButtonFace, Silver) instead of what they mean. Methods such as RowCount, Button1Click and NextEntry are named after widgets or use odd capitalisation. Rename them to say what they mean, so the code and tests read clearly.

Right now the tests mark rows with Marker::Yellow, treat Red as the playing row and ButtonFace as the normal state, and loop up to table.RowCount(). The colour names only say how a row looks. They do not say its role: marked, playing, normal, or the initial colour (Silver) that clickMarker treats as normal. RowCount is also unclear about whether it counts the header row. The loops start at row 1, and an empty table reports 2, so it is the grid count. I am renaming the markers to Marked, Playing, Normal and Initial, and RowCount to gridRowCount. I keep the semantics exactly as they are. Changing only comments would leave the misleading identifiers in place.

The renames reach every caller. That means the exchange test here, the deletion and sequence table tests, and the table command rig. There, Button1Click, Button4Click and Button6Click become newText, proposeNumber and renumberAll. In PlaybackController, Play, Stop, NextEntry and StartEntry move to lower camel case. The existing tests should pass unchanged apart from the names. That confirms the behaviour stays the same: marks are cleared after an exchange, markers move with their rows, and the playing row ignores clicks.